The block reader accepts blocks that are plainly incomplete. If a chunk still says "more" but carries no records, the reader ends the block with whatever it has. If a chunk holds fewer records than its count, or the records add up to something other than the announced total, the owner gets a short block and no error. A truncated list of modes, options or a chromatogram then passes as whole. Any block that does not match what the instrument announced should fail with an error, and no block should be handed over. An answer too short for the chunk head should also say how many bytes arrived.

Going by the tests the reader passes today, it trusts the instrument too much. In `zeroRecordChunkEndsBlock`, a second chunk with "more" still set and zero records finishes the block with the 14 records from the first chunk and an empty error string. In `chunkShorterThanItsCount`, a chunk that announces 5 of 5 but carries 2 records gives the owner those 2 records, again with no error. Both tests treat silent truncation as success. Anything built from such a block is then wrong without anyone being told.

The rule I want is simple. The block is good only if every chunk carries exactly the records its count announces, and the records add up to the announced total when "more" goes false. "More" with no records contradicts itself, so it is an error rather than an end. `MaxBlockSize` already caps endless "more" chains, so keeping the zero-record case as an exit gains nothing. Trimming or padding to the announced size would also be wrong: a partial block cannot be trusted, and the owner needs to know it failed. That is presumably what lets callers elsewhere retry the load or pass it over. Those callers still need a look.

I swap the two old tests for `moreWithoutRecordsIsAnError` and a data-driven `blockOfAnotherSizeIsAnError`. The rows are given as a list of chunk descriptions: total, count, "more", and how many records are really present. The last matters most. Several mismatches should be caught as soon as the reader can see them, not only at the end:
- With total 3, a first chunk of 2 with "more" and a second chunk of 2 passes the total. The reader must fail on the second chunk, whether or not "more" is still set, and must never ask for a third.
- A chunk cut to 3 of 14 while "more" is set fails at once.

The test loop stops feeding chunks once the owner is notified and replies with `bus.counter`. Counting headers then checks exactly how many requests went out. It also checks that the owner hears once, with no block. I need `Q_DECLARE_METATYPE` for the chunk vector so it can be a data column.

The short-head test is flawed as it stands. It builds a bare PDU with only a payload, no request code and no sub-code. So the error it sees may come from a wrong code rather than the length, and it only checks that some error appears. I add a helper, `answer`, that frames a PDU the way the instrument does. Under code 9 the sub-code sits apart. Under other codes it is echoed as the first payload byte. `chunkAnswer` is rebuilt on top of this helper. The short cases then take a real head of the right code and sub-code and cut it to a given size. For code 6 the cut starts after the echoed byte. Now only the length is wrong.

The error text is pinned exactly: "Ошибка чтения блока: ответ короче заголовка (%1 байт)." The count is the head bytes that arrived, not counting the echoed sub-code. The rows are modes with no head, options with 20 bytes, and a chromatogram with 20 bytes after its sub-code. The reader must produce this message and count the bytes the same way.

In the zero-record case I also check that the owner is told under the first request's id, 101, with a non-empty error and no block. I also check that exactly two requests went out.